The program can be set to capture a picture periodically: the timer setting and interval exist, but nothing in the main window ever fires. So with the timer enabled, no automatic dial, fetch and hang-up happens at start-up or after changing settings. Periodic capture should run on the configured interval, survive a manual hang-up sensibly, and handle very long intervals without misbehaving.

The application already has an m_bTimer flag and a StopCaptureTimer hook on CAppUi that the frame never overrides, so hanging up with F1 has nothing to stop. I'll give CMainFrame a QTimer it owns, coarse type, whose timeout calls m_app.OnCaptureTick. The tick stops the timer while it dials and fetches, then asks for it back, so CAppUi also needs a RearmCaptureTimer that restarts with the last interval. That is why I keep m_nTimerInterval rather than recomputing from minutes. StartCaptureTimer arms only when m_bTimer is on, for start-up from main; ToggleCaptureTimer flips timer and flag together for the settings dialog.

The edge case is the unit: QTimer wants int milliseconds, and minutes times 60000 overflows int past roughly 35791 minutes. I compute in long long and clamp to 0..INT_MAX rather than let it wrap to a wrong interval. Tests should pin arming only with the flag on, the intervals 600000 and 300000, toggling clearing the flag, F1 stopping the timer while leaving m_bTimer set, and a huge interval becoming INT_MAX.